Texture objects uploaded for a scene are never freed: the loader only keeps their numeric names in its lookup tables, so they outlive the Level that draws with them and leak again on every reload. The background scene read is also fragile. Its worker is tracked through process-wide globals and a wait registered with atexit. If the worker fails before reading, for example when it runs short of memory, the failure escapes from loadScene instead of the file simply being read on the spot. Textures should go with their Level, and a failed worker should fall back to a direct read.

Today uploadTable writes each generated texture name straight into the diffuse or normal table as a bare GLuint. It deletes the name itself only when an image fails to decode. Everything else stays allocated for good. loadTextures clears the tables at the start of a new load, but that only drops the names and never the GL objects. The Level owns the objects and materials that draw with these textures, yet not the textures. So destroying a Level, or loading a second scene, leaves every texture behind.

I want ownership to follow the same path as the rest of the scene. Each name becomes an rtr::gl::TextureName as soon as it is taken in uploadTable. A failed image then just lets that wrapper go, which replaces the explicit glDeleteTextures. A successful upload moves the wrapper into a loader member, textures, and the table keeps only the plain name for lookups. createLevel hands that vector to the Level through a new trailing constructor parameter. I give that parameter a default of {} so that any other caller of the Level constructor keeps compiling. The loader's own vector is cleared after the hand-over. The Level clears its textures in its destructor after the materials, because the materials name them. loadTextures also clears the loader's textures at the start, so the textures of an earlier load that never reached a Level are deleted there and do not pile up. The header comments need to say who owns what and when.

On the read side, startLoading currently detaches a thread and keeps count of it in a global counter under a mutex and condition variable. A static initialiser registers waitForRunningReads with atexit, which waits up to five seconds for the count to reach zero. That ties the wait to the order of atexit handlers rather than to the loader. I would rather the loader own its worker as a std::thread member. A single helper, releaseReader, takes a patience. If the future has already been taken, or becomes ready within the patience, it joins the thread. Otherwise it detaches it. Either way it resets pendingRead and pendingPath. The destructor calls it with five seconds, which keeps the old bound at exit. startLoading calls it with zero before starting a new read, so that an untaken earlier read does not leave a joinable thread to be overwritten. loadScene calls it with zero after taking or skipping the result. Detaching stays as the fallback because a read that never ends, such as a pipe nobody writes, must still not hold up the program. That is only sound because the lambda owns its path, promise and importer and touches nothing of the loader's.

There are a few edge cases. After loadScene calls get(), the future is no longer valid, and the worker has already set its value, so joining only waits for the tail of the thread. A ready future whose thread has not quite returned is joined the same way. If creating the thread throws std::system_error, nothing is pending and loadScene reads the file itself, as it does now. Now that the counter is gone, that path no longer needs to undo anything.

pendingRead.get() rethrows whatever the worker stored, such as a bad_alloc from creating the importer. I catch std::exception around the take and fall back to readScene with the loader's own importer. That way the usual failure messages still come from loadScene. With the atexit wait gone, the includes for condition_variable, mutex and cstdlib can go, and the header needs chrono, thread and GLObjects.h.

For a test, the import test that checks textures are found and uploaded by extension should collect every name from both tables, reset the level, and expect glIsTexture to be false for each one. That pins the textures to the Level's lifetime.